Listing or uploading over FTP is unreliable when it follows an earlier command on the same session. When the control connection is reused, libcurl either opens the data connection late or times it out at once, so the listing or upload fails or stalls even though the server is fine. Commands that open a data connection should work every time, however many commands came before them. Commands that need no data connection should keep reusing the logged-in connection, so they do not pay for a fresh login.

Today FtpSession tracks m_connected. perform() sets it after every command, disconnect() clears it, and prepare() picks CURLOPT_CONNECTTIMEOUT from it. On a fresh login it uses the longer of m_stallSeconds and 10. On a reused connection it uses 0, meaning the default. That follows the comment's theory that libcurl measures a data connection on a reused control connection from the moment the control connection was made. The workaround does not hold. With libcurl 7.88 the data connection on a reused control connection still comes up late or times out at once, so list() and upload() fail after an earlier command.

Tuning the timeout further would just chase libcurl's behaviour. The sturdier fix is to avoid the situation altogether. Any command that needs a data connection calls disconnect() first, which cleans up the easy handle and creates a fresh one, so it logs in afresh. That covers list() and upload(). I still need to check whether any other method here, such as a download, opens a data connection and needs the same call. Commands without a data connection keep the reused handle and its login. Once that is done, m_connected has no purpose. I remove the member from the header, drop it from disconnect() and perform(), and set CURLOPT_CONNECTTIMEOUT unconditionally to the longer of m_stallSeconds and 10. The old comment goes, and a short note above list() explains why the data commands reconnect.

In upload(), the disconnect comes after the local file is opened, so a missing file still returns early without touching the connection. Tests should pin down that a listing or upload run right after another command succeeds. They should also check that a sequence of commands without a data connection still shares one login.